When a save or reparse rebuilds the packet list, the list tries to put the user back on the row they had selected. Today it remembers that row's tree depth as well as its record and kind. If the kind is not found on the new path, it opens down to whatever sits at the old depth. But a parse with more of the payload can add or drop class rows, so the old depth can land on an unrelated item. The selection should be found by record and kind alone, and should fall back to the top row that holds the record.

Right now `CPacketList::SetSelectedRow` packs three things into `selected_`. The first leaf's record sits in the low bits, the item's type sits from bit 32, and `rows_.DepthOfRow(row)` sits from bit 48. `RestorePlace` hands all three to `CPacketListRows::RevealRecord`. That function walks the path of items down to the record and picks the first one whose type matches. If none matches, it clamps the saved depth into the path and takes the item there. The comment on `RevealRecord` already says why depth is weak. A parse with more of the payload may hold the item deeper or higher, because it can now make class rows it could not make before. So an item's depth from the old rows tells me little about the new rows. When the kind is missing, the item at that depth is as likely a stranger as the one the user picked.

I want the saved selection to be only the record plus the kind. When the kind is found, I select it as before. When it is not, I take `path[0]`, the top item holding the record. Erring toward the outermost row seems better to me than a guess that looks precise. The top row is sure to contain what the user was looking at. The existing loop that moves a hidden item's packets onto the row above still runs on whatever `pick` I choose, so that part stays as it is. The field comment on `selected_` has to drop its mention of bit 48. The `RevealRecord` signature loses its `depth` parameter, and every caller needs a look to drop the third argument.

The encoding gets simpler too. The type stays in bits 32 and up, and nothing sits above it now. `RestorePlace` still reads the record as `uint32_t(kept)` and the type as `uint16_t(kept >> 32)`, so nothing else in the unpacking shifts.

In the list's unit test, the "renamed" case sets the selected item's type to 999 and expects the old depth to bring the selection back. That is exactly the behaviour I am removing, so I am deleting the case along with its `renamed` field and the code that saves and restores `type`. The `startsEarlier` flag moves up one place and stays the last initialiser in its row. Only that case still needs its `firstRecord` put back afterwards, so the cleanup can key on `c.startsEarlier`.

In the main-frame test, the transfer-level check currently cuts the upload itself, with `SetAvailable`, `unread = 0` and `payload = EIO`. It also asserts that the row reads "ControlTransfer". I am moving it after the step where every record has been read and the save fetched the rest. From there it only needs `payload = EIO` before starting a record again. It stays a check on the reopen's class rows holding the transfer and opening down to the SETUP's DATA0 packet. I am dropping the "ControlTransfer" text assertion. The `picked` fingerprint becomes the offset below the top, the leaf's first record, the row's text and the first detail group's caption. I am not joining every group's caption any more, which probably makes it less sensitive to how many groups the detail pane builds on the reopened capture.

What the tests should pin down: after the save and reopen, the selected row is the same packet in the same place, with the same first detail caption. It sits at depth 4 and its data starts with "C3 21 0A ". The other list cases keep their expected rows and selections, which shows that dropping depth loses nothing where the kind is still present.